When a database window is opened (browse, players, compare modes) and the current database file does not exist, the program should behave differently depending on whose database it is. The program's own default database should be created on first use so browsing just works. A database the user chose that has since disappeared must not be silently recreated as an empty file. Instead each window should report that the file no longer exists.

Today, opening a database with the default constructor appears to create the file if it is missing, so pointing at a deleted user database and browsing quietly produces a fresh empty file in its place. That hides the loss and leaves junk behind. The database layer is gaining a "refuse if missing" mode that raises a FileNotFoundError reading "The database file … no longer exists." The windows should open with that mode. One exception is needed: the program's own default database has to be made on first use. I'll add a small check in MainWindow before on_browse_database. If the current path is not a file but is the same database file as db_manager::default_database_path(), it creates it, and a creation failure raises a critical "Database error" box. Otherwise it leaves things alone and lets the refusing open report the problem. on_open_stored_game switches to the refusing mode too. The players and compare-modes paths probably need the same treatment, so I'll check them.

The test should start with no default file, browse, and confirm a valid database now exists and the browser was opened on it. Then it sets a missing user path and checks that browse, players and compare modes each show "Database error|The database file <path> no longer exists." Finally it checks that the file was never created.